In Save As, a name typed without an extension gets the default extension added after the dialog closes. If a file with that full name already exists, it is silently overwritten. The user should be asked to confirm the replacement first, because the dialog only checked the bare name.

Right now DoSave takes the name returned by the Save As file dialog. If a default extension is set and the file name has no dot, it appends defaultExtension and goes straight to OnSaveDocument. The dialog's own overwrite check ran on the name as typed, say "out". It never saw "out.xml", so an existing out.xml is replaced with no warning. I can't push the extension back into the dialog, so the check has to happen after the extension is appended.

The check belongs inside the branch that appends the extension. When the user types a full name, the dialog has already asked and we shouldn't ask twice. If QFileInfo::exists(target) is true, I put up a Yes/No warning through Prompts::Instance().MessageBox, titled "Save As". It gives the path with QDir::toNativeSeparators, which needs the QDir include. Any answer other than Yes returns false before anything is written.

A data-driven test should create out.xml in a temporary folder and answer the save dialog with "out". It then checks that exactly one message box appears, with the exact text. It also checks that Yes saves to out.xml and sets the path name, while No saves nothing and leaves the path empty.